In the bottom data panel the Error List tab sits between the Cue List and the Tag List. It should come last, after the Tag List. The lists also cut long file paths at the end, which hides the file name. A long path should keep both its beginning and its file name visible.

The TDataPanel constructor builds the Cue List, then the Error List, then the read-only Tag List editor. addTab appends, so the tab order is simply the order of construction. Moving the m_errors creation after the tag editor's addTab puts the Error List last. The member pointer and object name "lbxErrorsList" stay the same. Anything that looks the tab up by name is unaffected. Anything that switches to it by index (setCurrentIndex or a fixed position) still needs a check, because its index moves from 1 to 2.

addList builds every list view the same way: no editing, uniform item sizes. Setting Qt::ElideMiddle there covers both the Cue List and the Error List at once, so each view needs no separate tweak. The rows are long paths, so middle elision keeps the folder's start and the file name, which are the useful parts. The Tag List is a QPlainTextEdit, not a list view, so elision does not apply to it. A test should pin down the tab order by caption and check that the list views use ElideMiddle.